The acquisition code reads the logged-in user's uid straight from the connection in two places: when it builds the friend list and when it spots the user's own entry in the user info. If no connection is set, this dereferences a null pointer. It should behave sensibly without a connection and treat the uid as empty until login.

Right now gotFriends seeds its comma-separated uid string with m_connection->uid(), and gotUserInfo compares each returned uid against m_connection->uid() to decide between add_myself with the title update and the ordinary friend path. Both calls assume m_connection is non-null. If a reply handler runs after the connection is gone, or before one was ever attached, this is undefined behaviour. I will add a small private const helper, my_uid(), that returns the connection's uid or an empty string, declare it in the header, and route both call sites through it. That gives one place that says what "my uid" means before login. Null-guarding each site inline would repeat the fallback and be easy to miss at the next use.

Edge cases: with no connection, gotFriends builds a string that begins with an empty entry followed by the commas and friend uids. gotUserInfo only matches a user whose uid is itself empty. That is probably harmless, but whether send can go out at all without a connection still needs a look. A test should check that both handlers run with a null connection without crashing, and that with a connection the myself/friend split and the title are as before.